Tables written on Windows or saved by editors that add a byte-order mark, or that end without a final newline, are not read the way their authors meant them. The scanner also has no reliable table line number for messages. Every converter should read such tables as intended, with line numbers that match the table.

Today table_read loops over read() to retry on EINTR and ends the run through fatal with the converter's read-failure status and format on an error. When stop_at_nul is set, it cuts the buffer at the first NUL and sets nul_seen. Whatever bytes the file holds go straight to the scanner, so a CR before each newline, a leading BOM and a missing last newline all reach the scanner's rules as they are. The fix belongs in one place, the single read path all converters share, not in each scanner's rules.

I move the raw read into a file-local function inside an anonymous namespace and have table_read pull its bytes through linefilter_read on Table.filter. The NUL check then runs on the filtered text, so a CR just before a NUL stays, as the header now says. While changing this I keep n as a size_t all the way through and cast the pointer difference explicitly. A test should cover CRLF lines, a BOM, a missing final newline, and a NUL with stop_at_nul set. It should also check that a read error still exits with the converter's status.